The star measurements are only checked on clean synthetic frames: a flat sky, well-sampled stars, and nothing clipped or hot. Real frames have a sky gradient, vignetting, undersampled stars of about 2 px FWHM, hot pixels and saturated stars. HFR and FWHM should hold on all of these. Saturated stars should be counted separately rather than measured, and the result should not change with where in the frame the stars sit. The test should also be tighter: star count within a couple, and HFR and FWHM within 5 %.

Today the test builds three fields (sharp, soft, bright), writes each as a DNG or JPEG, reads it back and summarises it with a preview bound of 300. It expects the exact star count and accepts HFR within a tenth and FWHM within a fifth. Every field has a flat sky with noise drawn around it and peaks capped at half the range above the sky. That means the detector never sees a varying background, a clipped star or a hot pixel. The tolerances are also loose enough to hide a biased width estimate.

The measurement side is being reworked to a local sky, a tile-mesh background, local noise thresholds, Gaussian-weighted moments and an SNR floor for the figures. It now reports `saturated` separately from `count`. The generator gains gradient, vignetting, hot pixels, a brightest/dimmest peak range, and per-pixel integration over 4×4 subpoints. That integration matters: without it, a 1 px HFR star is sampled at its centre point and would not match what a sensor records. The test has to use all of these. I add five fields: gradient (the sky rising by 3000 to the right), vignetted (sky 4000, vignetting 0.2), small (HFR 1.0 on 1200×800 with 100 stars), hot (200 hot pixels) and clipped (brightest 1.5).

For clipped, I work out the saturated stars by hand rather than count them. Brightness steps in fifths by `s % 5`, from dimmest 0.3 up to 1, times 1.5 of the range. The top two steps (1.5 and about 1.24) push the peak past white, so two of every five default stars clip. The row's saturated field holds 16, and the expected measured count becomes stars minus saturated. Both count and saturated are checked within 2, because clipping near the threshold and edge stars could shift one or two.

I tighten HFR and FWHM to a twentieth of the made value. The generator's Gaussian has a known half-flux radius and FWHM equal to twice the HFR, so 5 % is a real test of the Gaussian-weighted moments. The gradient and vignetting rows only pass if the background is truly local.

For position independence, I cut the frame into a left half, a right half and a centred half-size window, summarise each, and require its HFR within 5 % of the whole frame's. A small helper copies rows out of the mosaic. I keep the image's other fields and only replace width, height and data. I should check that this holds for a Bayer mosaic: offsets of w/2 and w/4 need to stay even so the pattern phase is unchanged. With the current sizes they probably are, but that depends on the dimensions. The JPEG row skips this because its data are not a mosaic the same way. This check catches a gradient or vignetting bias that averages out over the whole frame but would show up on one side.

Elsewhere, StarsText should append " · N saturated" when FWHM is shown and N is above zero, and its header comment should describe that. The StarFigures comments should explain count, saturated and measured. The generator's flat sky changes from a random draw to a deterministic value plus noise added after vignetting, so the existing rows' pixels change. Their expected values stay valid because they are compared against the generated mosaic and the field's parameters, not stored numbers.